When a meter step does not pass, it only says that it failed. It does not say whether the unit under test was at fault or the station was: the meter, the tester, or the port. A meter that stays silent, answers with a prompt instead of a number, or will not take its range setting looks the same as a unit that reads out of limits. A tester that refuses to release the channel looks the same too. Each step should end with an outcome that is either passed, failed (the unit's fault) or station error. It should also give a short reason the operator and the printed report can show. Units must not be failed for station faults.

Today the meter step's result is a boolean from Read plus InRange. The only record of what went wrong is the debug log, with entries like "Blad odczytu", "Blad catch" and "Blad ROK". The rest of the application is learning to tell outcomes apart. Steps carry an Outcome and a Reason, and the report prints "Reason:" or "Station error:" under an entry. The station should refuse to store a run that ended in a station error. So the meter step has to decide, at each way it can stop, whose fault it was, and put that into words.

The split I want: anything that is a number the unit produced but outside the limits is Failed. Anything where the equipment did not behave is StationError. That covers a range the meter would not take after three corrections, no number within the timeout, a prompt in place of a reading, or a release the tester never acknowledged. The release case matters. The channel is released after the reading, so a good reading followed by three refused "#R0" must still end as StationError, not Passed. An overload I treat as the unit's: the meter is working and the quantity is too big, so it is Failed, as an out-of-limits number would be. I won't pin its reason text yet.

I could work out the outcome afterwards from the debug log, or keep blaming the unit whenever Read returns false. The first ties outcomes to Polish log strings meant for diagnosis. The second is exactly the problem. The step itself knows at each exit what happened, so it should set outcome and reason right there. The reason should also carry what a technician needs: channel, command, port, the answer received, what was expected, and the attempt count. Examples are `meter on channel 1 answered "M" to "RATE?" on COM6, expected "S" after 3 corrections` and `the unit gave "9V DC", expected "4.75V <= U <= 5.25V"`.

Edge cases: retries are the norm here. A reading out of limits once and then in limits is Passed with no reason. The outcome and reason describe the last attempt, with the attempt count added to station errors. Limits stay inclusive. A silent meter must never pass a zero check around 0 V, and it must not fail the unit either.

While extending the retry test I notice the "prompt in place of a reading" case puts its fault on "MEAS1?". The step actually sends "Val1?", as the release test's expected traffic shows. So that fault was probably never triggered, and the case must have ended not passing for some other reason. I key it on "VAL1?" so the prompt is really what the step sees. Its reason then names "!>" as the answer to "Val1?".

The tests should pin, per case, the outcome and, where it is settled, the exact reason string. That means adding outcome and reason columns to the reading table, with an empty reason meaning it is unchecked. The verified-setup test checks Passed versus StationError plus the corrections message. The release test checks StationError and the "#ERR"/"#ROK" message only when all three attempts are refused. The existing checks on log entries, delays and sent commands stay as they are, so the new classification does not change the retry and release behaviour.